When the editor sits idle it redraws the same shapes every frame. The library can recognise an unchanged frame cheaply, but only when each figure is laid out exactly as the library stores the command it kept. Rectangles and ovals from the editor don't match that stored form: their corners can come in any order and they carry a leftover third point. So every idle frame falls back to the slow comparison. Shapes should hand the library figures it recognises at a glance, while drawing exactly as before.

Today `Shape::figure()` picks a base point without branches. The pick is `x2`/`y2` for two-point forms and `x`/`y` otherwise. It then adds the form's offsets, either directly or through `editor::offset` when a coordinate lies 2^30 or more from 0. It returns a positional aggregate in the old field order: kind, six coordinates, colour, width. A box therefore goes out with its corners in whatever order the user dragged them, and with `x + f.dx3`, `y + f.dy3` as a meaningless third point.

`Figure` now places `colour` and `width` right after `kind`, so it shares `KeptCommand`'s layout. The frame code compares a figure with the kept command as a block of bytes before trying the slower check. A kept box has its corners in order and no third point. My figures must match that byte for byte. Otherwise the fast path never fires for editor shapes. The positional initialiser would also now silently put coordinates into colour and width, so I switch to designated initialisers.

I'll compute the six coordinates into locals in both the near path and the far path. That way the overflow handling stays as it is and the normalisation is written only once. For rectangles and ovals I then order the corners: `x1` is the min of the two x's, `y1` the max of the two y's (the library's upper left), `x2` the max x and `y2` the min y, and the third point is zeroed. A triangle keeps its points untouched. The existing comment explains why this stays branchless: shape kinds come in any mix, and a mispredicted branch per shape costs more than the figure. So I build a mask from `f.figure != Triangle`. I select with a small `pick(mask, a, b)` helper, and the base-point selection reuses the same helper. `std::min`/`std::max` should compile to conditional moves, and `x3 & ~box` zeroes the third point without a branch. Flipping the range test to `[[likely]]` on the near side keeps the common case first.

Edge cases: boxes already in order must come out unchanged, and boxes with both axes reversed must come out swapped. Degenerate boxes with equal corners stay degenerate. Far coordinates still go through `offset` before ordering. Colours or widths the library would correct won't match byte for byte. They simply take the slow comparison, which is acceptable.

Tests should check that each kind of shape with corners dragged in any direction draws the same pixels as before. They should also check that a second identical frame from the editor is taken as a repeat of the first. Triangles should stay unchanged, and shapes near the overflow bound should still be handled. Other constructors of `Figure` elsewhere also need their order updated; that still needs a look across the project.